The terminal progress line shows how many files are done and which file is current. It gives no sense of speed or of how long is left, so a long batch run gives no hint of when it will finish. Add a pace to the line, such as "12.5 files/s, 3:05 left".

Today the reporter keeps m_done, m_value and the name in m_current, and drawProgress writes the counts and the name. Nothing records when files finish, so no rate can be worked out. I plan to keep a deque m_doneAt of timestamps for the files finished lately, oldest first, and get filesPerSecond from that window. A rate over the whole run would stay skewed by a slow start or a single huge file. A window follows the current pace. Until a few files are done the rate is 0, and then the pace part should probably be left out rather than show a wild guess. The place that counts a file as done has to append to the deque and drop entries past the window size.

The time source is an injectable std::function, m_clock, with a steady clock as the default. That lets tests drive the clock instead of sleeping. I'm making the formatting a pure static, paceText(filesPerSecond, filesLeft), so it can be tested alone. Tests should pin down the minutes:seconds form, the change to H:MM:SS past an hour, rounding of the rate, and the zero-left case. A fake-clock test should check that the rate follows recent files and not the whole run.